Once a treatment train is set, the heading over the after-water readings changes, for example to "After the train". Screen readers still announce those readings as after the dose. The readings panel's accessible names should follow the visible heading, so blind users hear which water each value belongs to.

Today ReadingsPanel::showOutcome puts the after heading's text straight from treatment::pairsHeading, but the accessible names on each row's afterValue, afterWords and m_afterVerdict never follow it. They were presumably set once for the dose case, so with a train in use a screen reader says something the heading contradicts. I'll keep the heading text in a local, compare it with a stored m_afterName initialised to the dose wording, and rename only when it differs. That avoids re-setting names on every outcome refresh. The reading's own name comes from calc::entryOf on treatment::ReadingRows, and the heading is lower-cased at its first character so it reads naturally after a comma.

The header needs the new member. In the keyboard test for the train, I'll check that afterHeading says "After the train" and that the accessible name of the "after Langelier" label is "Langelier, after the train". That ties the spoken name to the visible heading.